Exporting a video through ffmpeg treats every picture in image layers as if the scene would want it again. Each one is decoded and kept for later, even when the export shows it only once or has already shown it for the last time. On long scenes with many large images, memory climbs through the export instead of staying level. The video export should behave like the frame and exposure-sheet exports: read each picture as often as the exported range actually shows it, and let it go after its last use. The output must stay the same.

Today exportVideo builds an ExportPlan, asks ExportPlaceholders::confirm whether to go on, and then, on the ffmpeg path, runs a prepare lambda that builds an ExportFrame for each frame. Each layer goes in through addLayer with the opacity and no black lines. That call passes nothing about how the export uses the pictures, so by ExportFrame's own rule the picture is read and kept for later. The frame exporter and the exposure-sheet exporter are getting a PictureUses, counted over the plan's layers and frame range or set to eachOnce, and they hand it to both confirm and addLayer. The video exporter is the one still missing it.

I will build one PictureUses from the exported layers, first and last, right after the plan is read. I pass its address to confirm, so the pictures it decodes ahead are recorded as decodedAhead and are not counted as needing a second decode. Then I pass it by const reference into exportVideoFfmpeg. The prepare lambda is copied by FramesAhead, and I do not want each copy to duplicate the counts or depend on the caller's frame. So I wrap it once in a shared_ptr to a const PictureUses, capture that, and give addLayer the raw pointer. Capturing pictureUses by reference would also work while exportVideoFfmpeg runs, but the shared pointer matches how canvases and pictures are already held. The header needs a forward declaration of PictureUses and the new parameter.

Some edge cases. The counts cover the same first and last as the frames that prepare walks, so a last use should line up with the last frame that shows the picture. Pictures past a layer's end, shown through its beyond-last mode, probably need the counting to agree with addLayer, and that is worth checking in PictureUses. The GIF path still calls addLayer without uses, so it keeps the old keep-for-later behaviour. That is acceptable for now, but it probably deserves the same treatment later. Cancelling midway leaves some pictures unreleased, which is no worse than today.

A test should export a scene where one image drawing is held over several frames and another appears only once. It should check that the video frames match an export without uses, pixel for pixel, and that no picture is decoded again after confirm decoded it ahead. Ideally it should also check that the picture cache does not keep the once-shown picture after its last frame.